The sources don't follow one layout. Some lines run well past the width the rest of the project keeps to. Long calls and initializer lists are wrapped by hand in different styles. Switch cases and one-line if/else bodies are laid out differently from file to file, and gtest is included in different places among the other headers.

I want the code, tests included, brought to a single consistent formatting so it reads the same everywhere and so later changes show only real edits rather than layout noise. Nothing may change in behaviour: every test has to build and pass exactly as before.

In the spreadsheet read-back test, several lines run past the width most of the project keeps to. The file comment has a sentence that ends far out to the right. The `attribute` lambda in `readFirstSheet` sits on one long line. The `runCli` call in `exportTo` has its argument list aligned under the opening parenthesis. The argument list for `office.start` is hand-aligned in a way no tool would produce, and the ternary that builds `got` in the cell loop is too long. The other test files show the same drift. Some switch statements put `case` at the same indent as `switch` with the return on the same line. Some short `if`/`else` bodies share a line. `gtest/gtest.h` sits before the Qt and standard headers in some files and after them in others, and an own header is not always set apart by a blank line.

None of this is a bug. The cause is that files were wrapped by hand, or by different settings over time, so there is no single layout. The cost shows up in review, because any edit near a long line tends to rewrap it, and the real change gets lost in the noise.

I won't fix these spots one by one. I'll run the project's formatter over the whole tree with one agreed set of rules: a fixed column limit, breaking after `=` when the right side doesn't fit, one case label per line with its body indented below, and includes grouped with the own header first, then project headers, then Qt, then the standard library, and gtest last. Hand-editing just the files I happen to notice would leave the next file inconsistent and would not give anyone a rule to check against. Reformatting everything in one pass with no logic mixed in keeps the behaviour question trivial to answer.

Edge cases need care. Reflowing the file comment must keep its wording. Only the line break moves, so that "imported back through the program's own import" reads the same. Moving `gtest/gtest.h` after the Qt headers has to be harmless. It probably is, since the gtest macros and the Qt headers are independent, but I'll confirm every test file still compiles in the new order. Wrapped string literals such as the Chinese button names and captions must not be split inside a literal, only between elements. Raw values, such as the `240'000` timeout or the 0600 mode check, must come through untouched. Splitting `if (l == 1) … else …` onto separate lines keeps the same branches because neither body is braced, but I'll read those spots to make sure no `else` binds differently.

No new test is needed because behaviour is unchanged. What pins this down is that the full build succeeds and every existing test, including the LibreOffice read-back and the export tool's file-mode check, passes as before. A check run of the formatter should then report no further changes, so drift is caught from now on.